The file layer no longer reports failures through a per-thread "last error" value: opening, seeking, reading and sizing now return their failure with the call. The signature matcher still reads that old value after a failed open, seek or read, and this no longer works. The matcher should take the error from the failed call itself and report the same errno it reported before. A file whose size cannot be read should fail the match with that error, not be scanned as if empty. No matching result should change for files that read cleanly.

Today the matcher treats the file API as a set of plain values plus a side channel. `Seek(0)` gives a bool, `Read` gives an `int64_t` where a negative value means failure, and the error code comes from `files::LastError()` afterwards. `CFileOnce::Get` goes further. When it has no file it pushes its stored `m_nError` back into that channel with `files::SetLastError`, so that `Match` and `MatchPlain` can read `files::LastError()` after a null return. The file layer now drops `LastError` and `SetLastError` entirely. `Open` gives a `Result<File>`, `Seek` a `Status`, `Read` a `Result<size_t>`, and `Size` probably a `Result<int64_t>`. Each failure carries its own errno code, so every one of these sites has to take the error from what the call returned.

The reads are mostly mechanical, but I want to keep the control flow exact. In `SearchOnePattern`, a zero `want` skipped the read and counted as end of data without touching `readError`. I keep that by building a zero-valued `Result<size_t>`: a failed result sets `readError` from `got.status().code()`, and both failure and zero return false. In `MatchFast`, a failed read returns -1 with the code, and a zero read still breaks out as "the file shrank". The byte count goes back into an `int64_t r` so the arithmetic on `total` and `valid` is unchanged. The seek in `SearchOnePattern` binds its `Status` in the if-initializer. Naming it `s` shadows the pattern byte pointer only inside that `if`, which is legal but worth a second glance.

For `CFileOnce`, the cleanest path is to stop pretending there is a global. `Get` opens once, moves the value out on success, and otherwise stores `opened.status().code()` in `m_nError`. On a later call it rewinds with `Seek(0)`, and on failure it keeps that code and resets the file, as before. A null return then means "ask the `CFileOnce` for its error", so `Match` and `MatchPlain` read `file.Error()` / `once.Error()` instead. If that accessor does not exist yet, it needs adding as a plain getter of `m_nError`. This also fixes a subtlety: the old code re-set the thread's last error on every null return, and any call in between could clobber it. Now the code lives in the object and stays put.

Size is where behaviour actually changes. The old `file.Size()` result was used directly, so a failure probably came back negative. In `MatchFast`, `while (total < size)` then never ran, and the file looked empty and silently unmatched. `MatchPlain` passed the same bad size into `SearchOnePattern`. I make both report the size error through `readError` and return -1. That is the honest outcome and matches how a failed read is already treated.

Beyond this file, every other caller of the file API needs the same conversion: the database loader, the cache helpers, and the `Finder` users. Any remaining `LastError` call will no longer compile, which is the point. I also have to make sure nothing else relied on `CFileOnce::Get` setting the thread error.

Tests should pin down several cases. An unopenable path makes `Match` return -1 with the open's errno, and a second `Get` still returns null with the same code. A rewind failure on the second `Get` drops the file and reports the seek's code. An injected read fault surfaces its errno through both the fast and plain paths. A size failure now yields -1 with an error rather than "no match". A file that shrinks mid-scan still ends quietly, and results on healthy files are identical.